When a lesson step ends and a message was falsified by the checker, the explanation line still says what ExplainEnd produces, for example calling the ending optimal. That contradicts what the message box shows. The end-of-lesson explanation should say what the shown (checked) message says when it differs from the original, and go on its own line after the earlier explanation.

In Lesson::Press each held message goes through Checked, and the result is pushed into shown. When the messages include an end, the code appends ExplainEnd(grid_, state_, separator) to explanation with Append, which joins with a space. Nothing compares the checked message with the original, so a message that Checked has altered still gets the stock end text. The learner then sees a line that disagrees with the message box. To fix this I record the falsified text while looping: whenever shown.back() differs from the message (tested with !(==), since that is the operator available), I keep the checked text after its first line. That first line is presumably a heading, so I drop it. The remaining lines get joined with spaces and any '\r' stripped, so the result reads as one explanation line. If there is no newline, find returns npos, and std::min with size gives an empty remainder. The leading separator is dropped only when the remainder is non-empty.

I prefer reusing the checker's own wording over teaching ExplainEnd about falsification. That keeps the two outputs from drifting apart. The end text now goes on a new line, not a space-joined continuation, and the tally is still appended after it. If several messages are falsified, the last one wins. I also need <algorithm> for std::min and std::replace, and std::erase needs C++20. A test should feed a falsified end message and check that the explanation's last line matches the message body and never calls the ending optimal.